The stream TV channel list shows each channel's name, but not the logo that the playlist gives it in its tvg-logo attribute. Many lists ship these logos, and without them a long list is hard to scan. Each shown row should display its channel's logo beside the name. This should work for logo links that are relative to a web list or a local file. Logos should be fetched only for rows that are actually displayed and should be kept in the cache folder. Showing a logo must not make the rows taller than plain text rows.

Today `fill` builds the catalogue entries, tooltips, shown channels and sources on a worker. Back on the UI thread it hands them to the programme list and sets the status. Nothing reads `tvgLogo` from the shown channels, so the name column has no decoration. The model already has a per-row side channel for tooltips through `setRowTips`. I want something similar for pictures. A full vector of images filled up front would mean loading every logo of a long list, though. So the model should ask lazily: a `RowPicture` callback that is called only when the view asks for `Qt::DecorationRole` on a row it is painting. The model clears it on each fill, like the tips.

Fetching and caching belong to `ChannelLogos`, which has a static `address(logo, base)` for resolving links, a `logo(address, height)` lookup, and an `arrived(address)` signal. A tvg-logo can be relative, so `fill` now needs the list's own address as a base. `show` knows which kept list it is showing, so it passes `lists_.lists()[list].address` as the base on both paths, the loaded one and the already-cached playlist one. A kept local list is stored as a plain path, not a URL, so a small `listAddress` helper turns a scheme-less address into `QUrl::fromLocalFile`. Without that, a relative logo in a local list would resolve against nothing. I need to check that `lists()[list]` is valid at those points. `show` is already indexing `lists_.playlist(list)` with the same index, so it probably is.

When a logo isn't cached yet, `logo` returns a null image. The row must be repainted when the image lands. I keep `waitingForLogos_`, a hash from logo address to a set of rows. On `arrived` I take that entry and call `pictureChanged(row)` for each row, which emits `dataChanged` for that one name cell with the decoration role. Taking the entry drops it, so a later arrival for the same address doesn't repaint stale rows. Each new fill clears the whole map in `showLogos`. That matters because rows from the previous list must not be notified for a new list's indices. `pictureChanged` also ignores rows past `shown_`.

Height is the subtle part. I ask for logos at `fontMetrics().height() - 2`, floored at 8, so the image sits a little under the text height. Even so, the styles add a decoration margin that can grow the row. The programme list needs a name delegate whose `sizeHint` measures the row with the decoration stripped, keeping the width but using the text-only height. I'd rather do that than shrink logos further, since a margin is style-dependent. `showLogos` runs after `fillProgrammes` and `setRowTips`, because the fill resets `picture_`. Setting the callback emits one `dataChanged` over the shown name cells so visible rows ask at once.

Edge cases: the callback checks the row against `shown_`, although the view cannot reach it between a reset and the new `shown_` being assigned, because the fill clears it and it is set again only afterwards. An empty or unusable address should not be recorded as waiting. `address` returns empty for schemes it refuses, and for `file:` logos in a web list. The lambda captures `this`, and the model lives in the catalogue, which probably outlives these rows. That still needs a look.

Tests: the window test should wait until row 0's name cell has a non-null decoration image. Its height should be no higher than the font height and above zero, and `sizeHintForRow(0)` should be unchanged. The logo GET should appear in the access log, and the cache logos folder should be non-empty. A unit test on `ChannelLogos::address` should pin down how links resolve: absolute, relative to a web list and to a local list, rooted paths, local file links in a web list versus a local one, and junk or empty input.